Text shown on screen marks characters that draw nothing or turn the text around (soft hyphens, zero-width and direction marks, variation selectors, Hangul fillers, tag characters and similar) as ⟨U+…⟩. Today only two sample characters check this. Nothing confirms that each run of such characters is marked from its first character to its last, or that the characters just outside each run show as usual. An off-by-one in any run would either hide a character from the user or mangle an ordinary one, and nothing would notice. I want those edges pinned down.

The existing ReadableText tests are parameterised rows. They cover a tag character after a letter and U+1D173, and the expected output is written out for each. That works for a handful of examples. It does not scale to checking every run of invisible or direction-changing characters at both ends, plus the neighbour on each side. The runs I want to cover are the single characters U+00AD, U+034F, U+061C, U+3164, U+FEFF and U+FFA0, the pairs U+115F–U+1160 and U+17B4–U+17B5, and the wider runs U+180B–U+180F, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FE00–U+FE0F, U+FFF9–U+FFFB, U+1D173–U+1D17A and the two tag and selector runs in plane 14.

I plan one test with two loops. The first loop checks that each run-end character comes out starting with "⟨U+". The second checks that each neighbour comes out unchanged. Any character that fails goes into a vector, and a single EXPECT reports it. The failure message has to pass the offending character back through ReadableText, because printing it raw would show nothing. The message is streamed only when the expectation fails, so calling front() on the vector is never reached when it is empty. The character lists need an explicit std::initializer_list<char32_t> type, since a bare braced list of hex literals would deduce int. That means adding the initializer_list include.

Building each character needs the Character helper that encodes a char32_t through ravuvur::EncodeUtf8. It already exists further down the file, just before the folding test. I will move it up above the new test rather than repeat it as a lambda, which is what the log-quoting tests elsewhere do. Both tests then share one definition, and the folding test keeps working because the helper is still declared before it.

The test should fail if any bound is wrong by one in either direction. That includes the upper end of a range such as U+206F against U+2070, and the lower end such as U+FE00 against U+FDFF. The neighbours must be ordinary drawable characters, so that "unchanged" is the right expectation for them. The plane-14 runs are checked only at their ends here.